On a selected menu button, a long label can run into the arrows drawn in the button's slanted ends. The text is centred on the button and only shrinks once it passes a fixed width, and that width is wider than the gap between the arrows. Labels should stay a few pixels clear of both arrows, including their outline edge. A label should also keep the same size and look whether its button is selected or idle, so the menu does not jump as the selection moves. Long labels should keep their normal size where they can.

In `menuButton` the selected state draws two dark arrow triangles. The left one spans x 14 to 24 and the right one x 166 to 176 on a 192-wide button. The label is centred, with a letter-spacing of 2.5 and size 14. The size drops in half-point steps, down to a floor of 9, only while `face.measure(label)` exceeds 150. A centred 150-pixel label reaches from about x 21 to x 171, so it can overlap both arrows. The 150 figure has no link to where the arrows sit.

I'll tie the limit to the arrow geometry. I also nudge the arrows slightly outward: the left one to 11 to 21, the right one to 168 to 178. The right arrow's back at 168 becomes the end that reaches nearest the middle, 72 px from centre. The left arrow's inner tip at 21 is 75 px from centre. The usable width is twice that 72 px less 8 pixels, leaving room for the 1.5-pixel text edge plus a small margin. That gives 136. The fit runs the same way for idle buttons, so both states share one size. Before shrinking, I first tighten the letter-spacing from 2.5 in half-point steps down to zero. Only if the label still doesn't fit does the size step down toward 9. Tightening first keeps long words like OPTIONS at a readable height rather than shrinking straight away.

Edge cases: the spacing loop stops at zero, and the size loop still stops at 9. A very long label could therefore still exceed the room. The five stock labels should be checked against 136 with the real menu font. A test should pin down three things. Each of `kLabels` measures within the room after fitting. The chosen size and spacing are identical for selected and idle buttons. No label pixels fall in the arrow regions of a selected button.